The vault tests each repeat the same long lead-in. One test checks the fight's instruction on entry, in each language. Another checks the shielded orb. Both write the deep-vault claim by hand, play from the menus, wait for the landing and the banner, then walk right into the sentinel's vault. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to reach the vault that both tests use.

Today the vault-orders test and the sentinel-seen test each spell out the deep-vault claim inline: quest q_deep_vault, the pickaxe, pickaxe_pre, reached_deep_vault and enable_tube_deepvault flags, and the deepvault place. Each then repeats the same run: waitUntilShown, playFromTheMenus, wait up to 60s for "Entered deepvault at [start]", wait for "Showed banner ", hold Right for 3000ms, then walkUntilLogged for "Entered sentinel_vault at [start]". The copies have already drifted slightly. One keeps the longer comment about the door being ten cells from the tube's mouth. I'll move the claim into a helper next to writeClaim, claimAtTheVaultLanding. I'll move the walk into a fixture method, walkIntoTheVault, that returns false at the first step that fails.

A bool return, not ASSERTs inside the helper, keeps failureText() at the call site, matching walkToCrakesLadders. The cost is that a failure no longer says which wait timed out, though the log probably shows it. The language setting for the German variant is still passed when the game starts, so the helper must not start the game itself. Separately, lineOf is duplicated in two test files. I'll move it to the shared capture header as an inline function. Both tests should still pass unchanged: same frames kept, same log lines awaited.